The simulated Siemens phone cannot yet stand in for a real one when the Mobile module works with phone books and short messages. It keeps no character set, no chosen phone-book or message memories and no message reference. New messages never arrive announced by +CMTI. We want it to act like a real phone here, so this host code can be tested without hardware.

Right now the phone class keeps only a few per-line settings as plain public fields: echo for ATE and numericErrors for AT+CMEE=1. The command handlers probably read those fields directly. I want the AT+CSCS character set, the AT+CPBS phone-book memory and the three AT+CPMS memories (reading, writing and receiving) kept the same way. They start as "GSM" and "SM", like a fresh phone. I also want a counter for the reference of the next message sent. I keep the three message memories apart because AT+CPMS sets them one by one, and listing, storing and arrival each use their own.

Arrival belongs on the phone, since it changes the stored messages. I will add ReceiveMessage(), which returns std::optional<QByteArray>. It puts a fixed incoming PDU at the first free location of the receive memory and returns the +CMTI line naming the memory and that location. When the memory is full or unknown it returns nothing, because a real phone announces nothing then. The session still needs to call it every n commands, and the CSCS, CPBS, CPMS and send handlers need to use these fields. A test should pin down the +CMTI text and location, the silence when the memory is full, and the defaults.